Fields that are meant to select all their text on entry only do so part of the time. Clicking into a numeric field selects the text, but the same click then places the cursor and the selection is lost. When a dialog such as the loads form opens, its first field has the focus but nothing is selected, so typing "7" adds to the old value instead of replacing it. Each field should select its whole text when entered by Tab, by an access key, by a click, or when its window opens. A click that drags out a selection should keep that selection. Returning from another window or a menu should leave the selection as it was. The description field, which has no check, should behave the same way.

Today, on FocusIn, FilterFieldEvent calls HighlightTextbox only when MovesFocusAway accepts the reason. That probably leaves out ActiveWindowFocusReason and PopupFocusReason, which is what keeps the selection when the user comes back from another window or a menu. It also leaves out the case where a window has just been shown and its first field receives the focus with ActiveWindowFocusReason. That is why the loads form opens without its first field selected. For mouse entry, the selection does happen, but the press that gave the focus then goes on to the QLineEdit and places the cursor, which drops the selection.

To tell "window just shown" apart from "window re-activated", I watch QEvent::Show on top-level widgets and remember the window in shownWindow_. When a field's FocusIn arrives with ActiveWindowFocusReason and the field's window is shownWindow_, I select the text. The first entry into any field of that window clears shownWindow_, so later activations keep the old behaviour. For clicks, I record clickedInto_ on mouse entry. On the matching MouseButtonRelease I select again, but only if the field still has the focus and has no selected text, so a drag selection survives. Both pointers are QPointer, so a closed window or a deleted field leaves no dangling reference.

Form1's eventFilter handles the description separately, and it has its own rule for which reasons count. I would rather give the guard a SelectOnEntry entry point for unchecked fields and put all entry handling in one Enter path. Both guarded fields and select-only fields go through that path. The select-only list drops a field when it is destroyed. Form1's filter can then go away. Its other job, resetting a coefficient override when the list is entered, is being replaced elsewhere: the override is kept until another coefficient is chosen. Form1 still has to register TxtDescription through SelectOnEntry, and I need to check where that call belongs.

Tests should pin down three things. When the loads form opens, typing into the first field and tabbing away gives "7.000". In the main window, each way of entering a field (Tab, access key, click) leaves its text selected. Coming back from another window keeps the selection as it was.